The sources do not follow one formatting style. Some long lines get wrapped and others do not, constructor initializers sit on separate lines in some places, and continuation indents and trailing-comment alignment vary from file to file. As a result, every unrelated edit brings whitespace noise into review. The codebase should be formatted uniformly according to the project's formatter settings, with no change in behaviour.

In this file, SuccessMessage is split across two lines even though it fits within the wider column limit the other files now use. In stampTestSql, the trailing "+ quotedStamp()" is indented to line up under the opening literal instead of using the continuation indent. The ProcedureInstaller constructor puts its initializer list on its own line and gives the empty body as a separate brace pair. None of this is wrong, but it differs from what the formatter produces. The other files show the same drift, such as short inline functions, misaligned trailing comments, and a hand-wrapped .arg chain. So the cause is probably a formatter configuration that was never applied consistently, not one author's habits.

I am reformatting by running the formatter across the tree instead of editing by hand, so the result stays reproducible and future runs are stable. The strings need care. SuccessMessage and the SQL literals have to keep exactly the same characters, and only the whitespace between tokens can move. The Stamp text must stay byte-for-byte identical because it is compared against descriptions stored in the database. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.